A raster whose frame has no width or height, or whose matrix collapses it, breaks drawing of the whole picture. When it is drawn, cairo goes into its error state and quietly drops everything painted after it. The rendered pixels or the written artboard PNG then look complete but are missing art. Rasters too large for cairo to hold are also not handled. Such rasters should simply be left out, and everything else should still be drawn. If drawing fails anyway, callers should get no picture or a clear error, never a partial one.

Today DrawRaster saves the context, clips to the frame outline and then applies the raster's matrix straight to the context. It then translates to the frame's top-left and scales by the frame size over the pixel size, with the y scale negated. When the frame's width or height is zero, or the raster's matrix is singular, that scale or transform makes the context's matrix non-invertible. Cairo reacts by putting the context into its error state, which is sticky. Every later draw call is ignored, so all the art after that raster vanishes. RenderSurface returns the surface anyway, so RenderArt hands back incomplete pixels and WriteArtboardPicture writes an incomplete PNG without any complaint.

A second failure point is PixelSurface. It calls cairo_image_surface_create with the pixel dimensions cast to int and never looks at the status. A side above 32767, cairo's image limit, or an allocation failure gives back an error surface. The code then asks that surface for its data pointer and stride and writes through them. RenderSurface makes its own target surface the same way, without a check.

I want the problem caught before the context is touched, not repaired afterwards. So I will build the placement matrix on its own: the raster's matrix, then the translate, then the scale. I test it with cairo_matrix_invert on a copy, which fails for a matrix that is not finite or not invertible. Checking the placement by itself is not quite enough. The context's current matrix times the placement can still come out unusable, for example through overflow or underflow. So I also multiply by the matrix from cairo_get_matrix and test that product. If either test fails, the raster is skipped entirely. I do not fill its frame grey, because a frame that flattens to no area covers nothing. The header comment on what gets drawn should say this too. I build the pixel surface only once the placement is known to be usable, so a raster that would be skipped costs no allocation. PixelSurface checks the side limit first and then the status, and returns null when either is bad, in which case the raster is also skipped. All of this happens before cairo_save, so the save and restore stay balanced.

I could instead have reset or recreated the context after an error, but cairo offers no way to clear the error state, and anything drawn after the error is gone. So I also keep a last line of defence. After drawing, RenderSurface checks the status of both the context and the surface and returns null on any failure. It returns null as well when the target surface cannot be created. RenderArt then returns nullopt, and its documentation should say that cairo failing is one of the reasons. WriteArtboardPicture reports "the active artboard could not be drawn" instead of writing the file.

Some edge cases need thought. A flipped or negative frame is still invertible, so it stays drawable. Empty or inconsistent pixels still take the existing grey-fill path, and that path runs before any of this. Pixel width and height cannot be zero once the empty check has passed, so the divisions are safe.

Tests should cover several cases. A zero-width frame and a zero-height frame, each with art drawn above, must still show that later art. A raster with a singular matrix must behave the same way. A raster whose pixels are wider than 32767 must be skipped without crashing, and the art around it must render. The output of RenderArt in these cases must match a render without the faulty raster.